The hive list's `LastError()` keeps reporting an old failure after a later operation succeeds. For example, loading the user hives without administrator rights fails and sets an error, as it should. If the same list then loads them successfully with rights granted, `LastError()` still returns the earlier message. Callers that check it after each step then see a failure that no longer applies. The error should describe only the most recent operation: empty after a success, filled after a failure. A test should guard this behaviour. The hive list tests also need their long lines wrapped to the project's format.

In the hive list tests, `LastError()` is never checked across two operations in a row. Each existing test looks at return values such as `RunSave`, `ReplaceSelected` and `CleanTempFiles`, but never at whether the error text survives into the next call. The case I care about is `LoadUserHives` on one `THiveList` object, first refused and then allowed. If the message from the refusal is still there after the allowed call, anything that shows `LastError()` to the user after a success displays a stale complaint.

The probable cause is that the error field is written when something goes wrong but is not reset when a new operation starts. The fix belongs in the hive list itself, most likely by clearing the error at the start of each public operation that can set it. The tempting alternative is to have callers read the error only when the return value is false. That only moves the burden and leaves `LastError()` unreliable for anyone who checks it directly. I will go through the list's operations in that file to make sure each one starts clean, not just `LoadUserHives`.

For the test, I need a way to make `LoadUserHives` fail and then succeed without touching the host. The tests run against a temp machine, and the `CVN_USER_ADMIN` environment variable probably decides whether the process counts as an administrator. Setting it to "0" should make the load refuse, and "1" should let it through. The test then runs these steps on one list:
- `ReadHivesToLoad` must succeed first.
- With "0", `LoadUserHives` is false and `LastError()` is non-empty.
- With "1", `LoadUserHives` is true and `LastError()` is empty.
- `UnloadUserHives` is called so the loaded hives do not stay behind for other tests.

The order matters: failure first, then success. The opposite order would not show a sticky error.

Since the variable is process-wide, the test must put it back afterwards. It saves the old value with `qgetenv`. It then unsets the variable if it was null, and otherwise restores the saved value. That way a run with the variable unset does not leave it set to "1" for later tests.

The rest of this file's work is formatting, wrapping lines that are too long for the project's column limit:
- the `fromUtf16(...).section(...)` return in `ReadText` splits before `.section`;
- the `File("users/bob/NTUSER.DAT", ...)` call puts its string pieces on their own lines;
- the `RunSave` call with a two-statement lambda is broken out so each statement sits on its own line;
- the "recorded copies stay" message moves to a continuation line.

One `EXPECT_EQ` on `GetSpaceNeeded` goes the other way and joins onto a single line, because it now fits. None of this changes what the tests check. The other test files get the same treatment, so the formatter's output stays consistent across the suite.

Finally, the existing hive list tests should still pass once the error is cleared per operation. Anything that relied on an error lingering would have been checking the wrong thing. I will also run the whole suite, because the pending-replacement and restore-point paths are changing alongside this and use the same temp machines.